The error window test checks the title, text and button, but nothing checks its controls for accessible names, and it is never shown or captured on screen. Every window should meet the same accessibility and screenshot bar, including at a large 1280×800 size.

The error window test builds the window and compares its title and its text, with line endings normalised to \n. It also checks that a QPushButton exists. It never shows the window. So the test does not check whether any control lacks an accessible name, and it captures no screenshot to show how the window lays out. The help, localization, report viewer, login and personal info tests are taking on the same pattern, so this test should match them.

I'll show the window first, so layout and visibility are real. Then I'll assert that test::UnnamedControls joined with commas is an empty string, so a failure lists the offending controls by name. I'll grab the window as "error-window", resize it to 1280×800 and grab "error-window-1280". These helpers come from the shared test header, so the file needs ScriptedPrompter.h included at the top. MaybeGrab probably does nothing unless screenshots are requested, so normal runs stay quiet.